The standard builder-set registry covers only the sets from C-09 onward. The earlier base sets, C-01 through C-08, are not available at all, so users cannot build or look up parameters for those older models. Please add those eight sets. The test that checks every model's table counts and invariants should cover them too, so that the older data is held to the same checks as the newer sets.

The test keeps a ModelsWithData map from entry name to the expected Counts. Today it lists only C-09 through C-15. With C-01 through C-08 joining the registry, each needs its own expected four-number tuple next to the existing ones. These counts are far smaller than the later sets, and C-07 and C-08 have zero in the second field. I enter them as the exact values the new data files produce and keep them in key order so the table stays easy to scan.

CheckInvariants demands that every row name is unique across all sections by asserting that allNames.insert succeeds. C-07 breaks that on purpose: its SPC report choice, named SpcReports, appears once as a mnemonic and once as a header, in different sections. I don't want to drop the uniqueness check or make it looser for everyone. So I compute a flag that is true only for that entry and that name, and I assert that the insert result is not equal to the flag. That keeps strict uniqueness everywhere else and also fails if the C-07 name stops repeating, so the exception cannot go stale. One catch: the first time SpcReports is seen in C-07, the insert succeeds and the flag is true, so that check fails too. I still need to confirm the real row order and probably tighten the condition so it only applies to the second occurrence.

Outside the test, each of the eight sets needs a data file with its BaseSetC0N function, a declaration in the data header, and an entry in StandardBuilderSets, one per line and before C-09.